The solver obtains two large work arrays and releases them again at every time step. Each release currently frees the block outright. For large arrays the allocator probably hands the pages back to the system, so the next step's sweep faults them all in again, and this costs time on every step. A released block should serve the next request of the same size. The memory budget check must still hold, and the count of bytes held must stay honest.

Right now allocate_doubles checks the request against the budget, which it learns once from platform::memory_obtainable_bytes, and then mallocs a header plus the data. release_doubles subtracts the block's bytes from held and frees it at once. Since the solver's pattern is an allocate/release pair for two arrays at every step, I want a tiny cache of two slots holding released headers. A later request with exactly matching bytes takes a block from it. A general free list or pooling by size class would be more than this one pattern needs, so I'm keeping the cache to two slots.

Blocks sitting in the cache still count toward held. They really do occupy memory, so the budget check stays truthful, and doubles_bytes_held stays the same over a release-and-reuse cycle. The catch is that kept blocks could make a request fail that would otherwise fit. So when the budget check would fail, I free the kept blocks first and test again before calling fail(). When both slots are full on release, the older block (slot 0) gets freed, slot 1 shifts down, and the new header goes in. The reuse path returns before the budget check, which is fine because those bytes are already counted.

The existing test that expected held to come back exactly to its earlier value after a release no longer holds, because the released block may stay counted. It needs to allow up to that one block plus a small header. A new test should allocate two same-size arrays and release both. It then allocates them again and expects to get the same two pointers back in either order, with held unchanged.